The engineer sheets take their design width and height as doubles and call the dialog-unit helpers by lowercase names. Dialog-unit coordinates are whole numbers, so layout should be expressed in integers throughout and use the dialog-unit helper's current naming consistently across the sheets and the engineer dialog.

Right now the CEngineerSheet constructor accepts designWidth and designHeight as double. It stores designHeight_ as units.y(designHeight) and sizes the canvas with units.x(designWidth). CBitSheet passes a double height, and RowTop returns double, even though every value fed in is an integer literal such as 707 or 515, or 52 + 29 * k. The doubles only widen whole dialog units. They also let conversions slip through silently. I probably want the DialogUnits interface to take ints and expose capitalised X, Y and Rect, so the callers have to follow.

So I change the constructor and header signatures to int and switch the calls to X, Y and Rect. I bring CBitSheet, RowTop and its override, and CEngineerDlg's resize and PlaceControls in line. The header also needs a using for appmain::DialogUnits. I should check every other DialogUnits caller for leftover lowercase calls. A test should pin that a sheet's canvas size and the bit-row geometry still come out the same in pixels for a given unit scale.